If the task waiting on a Sign in with Apple sheet is cancelled, it keeps waiting until the sheet answers. A cancelled sign-in should end promptly with an authorization-cancelled error. The sheet's later answer should then be dropped quietly rather than reported as an unhandled error.

Today the authorize task for Sign in with Apple hands a continuation to the platform sheet via performRequest and registers nothing for cancellation. Cancelling the spawned task leaves it suspended until the sheet calls back, whenever that is. The sheet cannot be dismissed from our side, so trying to tear it down is not an option. What I can do is attach an onCancel handler to the continuation that resumes it throwing authorizationCancelled. That is the same error a user cancel produces, so callers treat both alike. The OAuth driver is getting a similar handler, but there cancelling ends its flow by cancelling the session on the main loop.

The edge case is the sheet answering after the cancel. The continuation completes once, and a second answer finds it already resumed. That late answer probably must not surface as an unhandled error.

The test spawns authorize and cancels the handle. It checks the outcome is done with authorizationCancelled. It then makes the simulated Apple ID sheet fail late, expects that fail call to return true, and asserts that no unhandled errors were recorded.